Clearing a submaster's stored edit while in programming mode (pressing the clear key) writes every shown fader. Each fader's handler zeroes its channel's edit and yields to the message loop. If the operator presses a group key or another submaster's key while that is happening, the input runs mid-clear. The remaining faders then clear other channels or a different edit, leaving the submaster half cleared. Input arriving during the clear should wait until every channel shown when the clear began is cleared, and then act normally.

In SSCommand9_MouseDown, the clear zeroes the row's ShowMemory entry. It then loops i from 1 to 16, calling letValue(255) on BancoA[i] and BancoB[i]. This is deliberately not under FaderLock, because the bank handlers are what zero the edit of the shown channels. Those handlers yield, and whatever input is queued gets delivered at that point. A group key (PageChoise_Click) changes ChannelGroup, so the later faders map to other channels. A submaster key (SubMCmd_Click) loads a different edit, so the later faders wipe that edit instead. Either way the first submaster is left partly uncleared.

I don't want to take the yields out. The handlers need them, and the message loop has to keep running. I also can't put the loop under FaderLock, because that would stop the handlers from clearing anything. Instead I'll hold input for the duration of the loop with a scoped platform::InputHold from the event pump, taken just around the BancoA/BancoB loop and released before ShowUnsaved and ShowDiffersFromFile are set. The handlers still yield, but input is deferred until the scope ends. That probably means the pump must queue held input rather than drop it, which is worth confirming in the event pump.

The test needs to cover both inputs. For each one it enters programming on a page and submaster 3, then schedules the input at the third yield using the AtYield helper, and clears. It should check that the clear yielded more than three times and that the input was still undelivered when the clear returned. A few more message-loop yields should then deliver it. The submaster 3 row must be empty. If the other submaster loaded, its edit must be intact. If the group switched, ChannelGroup must be 2 with MemoryA and SubMix zero for channels 1 to 32. Finally it leaves memo mode.